In the real-time setup dialog, the recording period shown beside the record count does not change while the user edits the count. It only updates when a rate is picked from the minutes or seconds lists. So after clearing the count and typing a new number, the dialog still shows the old period, for example the one computed for 2000 records. That misleads the user about how long the recording will run. The period should follow the count on every edit, computed at the rate the lists currently show.

Today the period is recomputed only in ComboBox1Change. That slot is connected to the activated signals of ComboBox1 and ComboBox2. It resets the lists to 0/2 when both are at index 0, and then writes SetupPeriodText(PeriodRecordCount(text), rate) into edtPeriod. Nothing listens to edtRealTimeNo. Whatever Run put into edtPeriod stays there while the user types a new count, so the field can disagree with the count beside it.

I'll split the period calculation out of ComboBox1Change into its own slot, showPeriod. ComboBox1Change keeps its rate-list fix-up and then calls showPeriod. edtRealTimeNo's textChanged is connected straight to showPeriod. I deliberately avoid routing text edits through ComboBox1Change, because that would run the 0/2 reset whenever a key is pressed. Rate-list changes made by code still don't trigger a recompute, since only activated is connected. The header needs the new public method declared.

The test should pin down several cases. Backspacing to an empty field should show 0:00:00. A one-digit count and a count of hundreds should give the expected times. The largest count at the slowest rate should print as hours beyond 24, which checks formatting rather than overflow. After the count is typed, choosing a different seconds entry through activated must still use the typed number, not a stale one. I'll compare that case against SetupPeriodText, so the test doesn't duplicate the rate arithmetic. The test should seed edtPeriod with a Run-style value first, so a lagging period fails visibly.